When another program has one of the nine demo scripts open for writing, the tick fails with a sharing violation and the whole run ends. The updater should instead wait for the script to be free, then finish the tick so all nine scripts carry the same stamp. Ctrl+C must still work while it waits.

Today RunTick sits in main's anonymous namespace. It takes an InterruptHold, builds one stamp and calls WriteScript for each tag in kTags. WriteScript lets any open failure propagate as EInOutError, so a script held by another writer kills the run. I will make WriteScript report that case by returning false, marked [[nodiscard]], with OpenForRewrite yielding an empty optional. Real failures still throw, such as a directory with the script's name, which is access denied. I will not retry inside WriteScript or the platform layer. The retry belongs to the tick, because only the tick owns the hold. So RunTick loops on each tag and calls a new InterruptHold::PauseWithInterruptsFree. On Windows that leaves the critical section, sleeps and re-enters, so Ctrl+C is not blocked for as long as the other program holds the file. The Win32 sharing-violation test still expects a throw and needs a look against the new contract.

I am moving RunTick into its own unit, and the interval-to-seconds rule with it as StampsCarrySeconds, so tests can reach both. The benchmark currently duplicates the tick body, and it can call RunTick instead. Existing WriteScript callers in tests must now check or discard the result. Tests should pin down several things. StampsCarrySeconds is false exactly for multiples of 60000, including 0 and values near the int32 limit. One tick gives all nine scripts a single stamp, 15 or 18 characters long. A hard failure at any tag throws and leaves the scripts for the earlier tags in kTags written and the later ones untouched.